The model page's chart view, which turns mouse drags on points and the editing keys into edits, is a private class buried in the page's source file. It holds a reference to the whole page and calls several of its members directly, so it cannot live alongside the other reusable widgets and can only be reused or tested together with the full page. Move it into the shared widgets area so it depends only on a small, explicit set of callbacks from its owner. The page should behave exactly as today for point picking, dragging, the auto-verify beep and arrow/page/insert/delete keys.

Today the page's source defines a QChartView subclass that keeps a TPageModel reference and reaches into it. On a left-button press it calls PointAt. If there is no point it falls back to the base handler. Otherwise it calls SelectPoint, and when AutoVerifyShown is true it beeps through Dialogs().Beep(0xFFFFFFFF) and does not start a drag. Mouse moves go through ValueAt and DragPoint, release ends the drag, and Up, Down, Left, Right, PageUp, PageDown, Insert and Delete go to KeyEdit. The class's constructor also sets strong focus, antialiasing and no rubber band. Because it is tied to the concrete page type, the header only forward-declares it, and it cannot move next to the other widgets. The recorder view is getting the same treatment: its chart helpers already talk to the view through an interface with paint and mouse callbacks.

I will follow that pattern. The view goes into its own widgets header and talks to an IModelChartEditor interface with four calls: ChartPointAt, ChartPointPressed, ChartPointDragged and ChartKey. TPageModel inherits the interface privately and declares the overrides in its private section, so the callbacks stay out of its public API. The header includes the new widget header and drops the TModelChartView forward declaration. I could have made PointAt, SelectPoint, ValueAt and friends public and kept passing the page. That keeps the widget coupled to the page, though, and exposes more than the chart needs. A press that selects a point, and then either refuses or allows the drag, fits naturally into one call that returns a bool.

The page-side implementations are thin. ChartPointAt forwards to PointAt with its default pixel tolerance. ChartPointPressed selects the point, and beeps and returns false when the auto-verify panel is shown. Otherwise it returns true, so the view starts dragging only on true. ChartPointDragged converts the view position with ValueAt and calls DragPoint. ChartKey forwards to KeyEdit. The page file no longer needs QKeyEvent or QMouseEvent. The moved widget has to keep the same details: it takes focus on press, a non-left button maps to index -1 and falls through to the base handler, and move and release go to the base when no drag is active. Only the eight listed keys are consumed; everything else reaches QChartView. Selection must still happen before the auto-verify check, so a click selects a point even when dragging is refused.

Beyond this file, the new widget header and source need adding to the build, and the page's BuildChart construction probably needs its argument changed from the page to the interface. Because the inheritance is private, that conversion only compiles inside TPageModel's own members, which is where the view is built. I still need to check the call sites to confirm that.

A test can drive the widget with a fake editor and pin down a few things. A left press on a point calls pressed and then moves call dragged with that index, while a refused press produces no drags. A miss or a right click never calls pressed. The eight keys reach ChartKey with their modifiers, and other keys do not. On the page side, a press while auto-verify is shown selects the point but leaves it unmoved.